Today a finished merge leaves nothing in the save directory that shows the run actually completed. An interrupted or crashed run looks the same as a good one. Two merges can also write into the same save directory at once. A source file edited mid-run still yields a "completed" merge. Nothing forces the output onto stable storage before success is reported, and the status line says "done" before the joined side files exist.

I want a completed merge to mean four things: it ran alone, its sources held still, its output is on disk, and it left a verifiable completion record as its last write.

Right now `StartMerge` normalizes and validates the paths, checks the setup file, creates the save directory, calls `RunMerge`, and sets the status to "合并完成". Only then does it call `WriteJoinedSideFiles` and return `kCompleted`. The merged databases are flushed only in `CloseRun`, after `WriteRenameReports` has already run, so reports can exist while the databases are still held in memory. Nothing stops a second process from using the same `SavePath`. Nothing notices a source that changes during the run. Completion is just a return value, and nothing on disk outlives it.

I'll split the end of the run into an explicit sequence: close the databases, write the reports, write the side files, sync, check the sources, and finally write the record. For the databases I'll pull a `CloseMergedDatabases` out of `CloseRun` and call it inside `RunMerge`, before `WriteRenameReports`. It closes id, zun and hum, keeps the first exception and rethrows it once all three were tried. `CloseRun` then calls it too, on `run_` in place rather than on a moved-out copy. The error capture stays, and the text merge flush still happens whatever way the run ended.

The order of the start matters. I take an `os::FolderLock` on the save directory after it exists but before anything is deleted. If the lock is refused, the call returns `kRejected` with a message, so nothing is touched. Next I delete any old completion record and, when durable, sync the folder. From that point until the new record is written, the folder honestly holds no proof of completion. Only after that do I snapshot the sources. The snapshot covers the six databases, the `.idx` files of the two ID and two Zun databases, and the paid lists next to the ID databases. It also covers the guild list and guild folder, the sell files (both skipped when their paths are empty), the storage folders, the limit and stall files, and every text pair. At the end I call `CheckUnchanged` after the sync, so the check covers the whole window the output took to reach the disk. A changed source throws, and no record gets written. Writing the record last, through `ReplaceWholeFile`, means a crash anywhere earlier leaves no record.

For the record and the sync I need the list of files the run wrote. `run_files_` collects the three merged databases. `RunFilesRelative` joins it with `guilds_.written()` and `text_merge_.written()`. It keeps only paths under `SavePath` that are not the directory itself, and removes duplicates with a set. `SyncRunOutput` syncs each file and then each distinct folder. That includes the save directory's parent, since this run may have created the directory and its entry must reach disk too. The counter file is already replaced durably when it is written, so I leave it out. `WriteRunRecord` digests each file with `DigestFile` and passes the settings, the clock, the stats and the rename counts to `RunRecordJson`.

Elsewhere, the header needs `set_durable` and `set_write_record`, both on by default. These cover the command line's no-sync mode and the dry run, which writes no record. The header also needs the new members and an updated description of what `kRejected` and `kCompleted` now mean. The audit side probably reads the record against a save directory and reports missing or changed files. Its test fixture has to write a record for sample merge outputs so existing layouts keep passing.

Tests should pin down several things:
- A second merge on a locked save directory returns `kRejected` and deletes nothing.
- A stale record is gone whenever a run fails or is cancelled.
- Touching a source mid-run throws and leaves no record.
- A completed run's record lists every written file exactly once, with matching sizes and hashes.
- The reports are written only after the databases are closed.
- The dry run, with recording off, leaves no record.